EncodeKeyField rejects a value or key area shorter than the field by throwing std::out_of_range. A short buffer here is a caller bug, not a runtime condition. It should be reported the way the storage engine now reports other programming errors, so callers and tests see one consistent failure type.

Right now EncodeKeyField works out the size it needs. For Bcd fields that is kBcdPhysicalSize, and for everything else it is the field's PhysicalSize. It also asks FieldKeySize for the key length. If the value span or the key span is smaller, it throws std::out_of_range. No well-formed caller can trigger that, so it is a precondition check. The rest of the engine is moving such checks onto VELANTRISK_ASSERT: the index slot check, the table maker null check, and TSet's old assert. I'm doing the same here, which means including platform/core/Assert.h and writing the condition the positive way, value.size() >= needed && key.size() >= keySize. I keep the message text. Leaving std::out_of_range in place would make this the odd one out among the checks.

The existing FieldKeys test has to change its expectations. It currently expects std::out_of_range in three cases: a value truncated to 2 bytes, a 2-byte key, and a Bcd field given a 33-byte value with an 8-byte key. All three should now expect platform::EProgrammingError. The test will probably need Assert.h for that type.